Several source files around the XML message-file module and its platform backends have lines that run well past the project's column limit, and the wrapping style differs from file to file, with at least one declaration split although it would fit on one line. I want these files laid out consistently to one limit, so that formatting checks are clean and later diffs show only real edits. Behaviour must not change.

The module-backed wrappers here, ModuleNode and ModuleDocument, forward each call through MessageFileModule(). Several of those forwarding calls sit on one very long line. Examples are ChildNodes, the getAttribute call in GetAttribute, getElementsByTagName, and the lastError call inside the static_cast to XmlLoadError::Reason. The same overlong lines turn up in the MSXML adapter, in the exported module table and its entry point, and in the locale printing tool. The fault runs the other way in the test's RecordingDocument, where GetElementsByTagName is wrapped though it fits. So the real need is one consistent column limit across these files, not a local fix in this file. I will run the project's formatter, probably clang-format, over all of them rather than rewrap by hand, so the result is reproducible and will not drift again.

The work is purely about layout. Every argument, the `!= 0` comparison on getAttribute, and the cast of lastError's result must stay exactly as they are. The only question is where the breaks fall, for example breaking after MessageFileModule()->lastError( rather than before the cast. In the module table, each function pointer goes on its own line, so the order of entries must be checked to be unchanged. No new test is needed. The build and the existing tests should behave identically, and running the formatter in check mode should then report no differences.